When running contracts are imported from another system, saving them as new contracts goes wrong. The save treats them like a fresh contract. Maintenance should be generated from today, never from past delivery days. A "paid up to" day that the import supplies should be kept on the contract header, so that billing starts the day after it and already-paid periods are not billed again.

StoreNow builds the line-item rules for each item with o.storedContract = !insert. For a new contract this is false, so saving an imported contract applies the new-contract rule and can regenerate maintenance from delivery days in the past. The session already gives brought-in contracts the stored-contract rule in ContractSession::rules(), through mode Modify or broughtIn_. The save path has to agree with it, otherwise the store undoes what the session showed. So the flag becomes !insert || s.broughtIn(). I keep it a session property rather than adding a new mode, because the contract is still inserted: it gets a new number and starts with AKTIV 'I' and STATUS 'FO'.

In the header UPDATE, statusPart is currently const and holds only the status fields on insert. For an inserted, brought-in session with a non-empty h.lastprint, I append LASTPRINT = :lastprint and set LASTPRINTT to the :berkezd value. I bind lastprint into hp. When the day is empty, nothing extra is written. Modify saves never touch these fields. A test should check three things: an imported insert with a paid-up day stores LASTPRINT and LASTPRINTT; one without the day leaves them untouched; an ordinary insert still uses the new-contract rule.